Decoded video pictures come out as 24-bit RGB. That is not the format the screen's paint engines draw, so every picture of every tile is converted again on the GUI thread before it can be shown. With many tiles each refreshing 20+ times a second, this wastes GUI-thread time and makes the interface sluggish. Decoded pictures should already be in the screen's own format, and fully opaque, so they can be drawn without that extra conversion.

Today prepareScaler builds the swscale context to write AV_PIX_FMT_RGB24, and decodeFrame allocates a QImage::Format_RGB888 to receive the scaled picture. RGB888 is a packed three-byte format. The X and raster paint engines work with Format_RGB32, so each picture probably gets converted again when it is turned into a pixmap or painted. That conversion runs on the GUI thread for every frame of every tile. The better fix is to have swscale write the screen format directly, since it already does a colour conversion pass anyway. AV_PIX_FMT_RGB32 is a native-endian 0xAARRGGBB word, which matches QImage::Format_RGB32 on either byte order. A byte-order-specific name like BGRA would only be right on little-endian machines. I'll keep the format in one constant so the scaler, the warning text and any later code can't drift apart. The destination image becomes Format_RGB32 to match. One thing to confirm is that swscale fills the alpha byte with 0xff, because Qt expects RGB32 to be opaque.

Anything that reads the pixel bytes as three-per-pixel breaks with this. The test helper meanChannel has to read QRgb words through qRed/qGreen/qBlue instead, and the benchmark's fake decoded image should switch to RGB32 too. The decode test should assert that the format is Format_RGB32 and that corner pixels have alpha 255. It should also keep checking the 992×558 size and that the scaler is built only once.